When the device stops answering, the poll timer keeps firing every 3 seconds. Each tick runs into time-outs, and nothing tells the user what is going on. A silent device should be polled less and less often, up to a limit, with a lasting status-bar notice. Normal polling should come back as soon as it answers again.

Today the poll timer runs at a fixed PollIntervalMs of 3000, and timerEvent calls pollEdidRebuild, pollSettings and pollStatus every tick. The window only keeps timerId_ and timerRunning_, so it does not know the current interval and cannot change its pace. I will wrap each tick in link_.beginPollTick() and link_.endPollTick(). That link-side guard probably needs checking: it should skip the tick's further exchanges after the first silence and report whether the tick was silent. The header then needs a pollIntervalMs_ member, set in startPollTimer, plus a pacePollCycle(bool silent) helper.

For the back-off, the first silent tick moves the interval to SilentFirstIntervalMs (6000). After that it doubles, capped at SilentMaxIntervalMs (30000). The timer restarts even when the interval is already at the cap, so the pause counts from the end of the silent tick. I considered changing the interval in place instead, but a restart is what makes that timing hold. When the device answers again, the interval returns to PollIntervalMs. The "not answering" message is cleared only if it is still the one on screen, so other messages are left alone. Tests should cover the 3→6→12→24→30 sequence, the reset after an answer, no restart when the timer was stopped, and the message being cleared.